Every property setter on TPanel, and on many other controls, repeats the same four lines: compare the new value with the field, return if they are equal, assign it, then trigger a side effect. This boilerplate is noisy and easy to get subtly wrong. I want the setters condensed to a single "store if changed, then react" idiom while keeping identical behaviour, including the validation and the RecreateWnd comment in SetBorderStyle.

Today each TPanel setter (SetAlignment, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderStyle) compares value with its backing field, returns early on equality, writes the field and then calls Invalidate, or RecreateWnd for the border style. The same pattern runs through TScrollBox, TForm, TStatusPanel, TImage and the MVW controls. I plan to route all of them through a shared Store(field, value) helper that assigns only when the value differs and reports whether it did. Setters with a single reaction become "if (Store(...)) react". Where more follows, as in SetBorderStyle with its comment about the window frame, I keep the early-return form with !Store, so the comment stays next to RecreateWnd. Store's definition and how it is reached from these classes still need checking. It probably has to be a template that works for enums, ints, bools and std::string. It must use equality and must not assign when the values are equal.

The argument checks in SetBevelWidth, SetBorderWidth and SetBorderStyle have to stay ahead of Store, so an invalid value still throws without touching the field. Tests should pin that down. Setting the current value must cause no Invalidate or RecreateWnd. A changed value must update the getter and trigger the reaction exactly once. Invalid values must throw and leave the old value in place.